Layer, text style and dimension style records lose every DXF group their classes do not model when a drawing is read and written again. True colour, transparency, plot style, material and most dimension variables, including arrow blocks and linetypes, are dropped. Those records should round-trip intact. Purge must also not remove a record that such a kept group points at, for example a block used as a dimension arrow.

Today the dxfInFields switches for layers, text styles and dim styles ignore any group code they do not handle, so that data is gone on save. I plan to give AcDbSymbolTableRecord a buffer of kept groups, add a default branch in each record that passes the group to keepGroup, and have dxfOutFields write the buffer back at the end. keepGroup should skip an id pointing into another database, because a record copied from another drawing would otherwise carry a dangling pointer. Reading those kept groups can create stubs for handles that are not resolved yet, which matters in two walks. Purge's gather loop and the OBJECTS writer both use range-for over d->stubs, and that breaks if the vector grows during the loop. I'll iterate both by index so newly appended stubs are simply visited too.

In referenced(), the pointedTo check comes after the layer, linetype, style, dimstyle and regapp branches, and those branches return early. So a linetype that only a dimstyle's kept 345 group points at is judged by name alone and gets purged. Moving the pointedTo check ahead of the name tests fixes that. Tests should round-trip a layer with true colour and transparency and a dimstyle with arrow blocks, purge a drawing where only a dimstyle names an arrow block or linetype, and copy a record between databases to check that foreign ids are dropped.